The one-superclass test clears the new diagram's hint by hand: it loops over the slate's icons, finds the annotation and deletes it. A new kind-change test needs the same cleanup. The step should be shared between tests instead of copied into each one, so the two stay in agreement.

In OneSuperclassTest, before driving the real mouse, the code walks slate->GetIcons() and picks the first icon that casts to Annotation. It selects that icon alone, calls DeleteSelection and then clears the selection. This is why the file includes IconManager.h and TextBase.h. The new class-kind-change scenario also draws on a fresh diagram where the hint may lie over the classes, so it needs the same step. Copying the loop a second time would let the two copies drift apart.

I'll move the loop into the shared app harness as RemoveNewDiagramHint(TSlate&), with a short comment in the header and a TSlate forward declaration there. The includes move to the harness source along with TSlate.h. This test then calls the helper and drops its two model includes. Its behaviour has to stay identical: only the first annotation is deleted, and the selection ends up empty even when there is no hint. The existing test passing unchanged is enough to check that.